On SQLite, every sale now also writes the summary's month rows (tringkasbulan). That is roughly a third more pages to write per sale, and SQLite gains little from them because it reads a year of day rows quickly. Month rows should stay for MySQL/MariaDB only, where a pool that starts cold each morning needs them. Reports, rebuilds and checks must still give correct results on both.

Today the summary keeps three tables on every dialect. moveSummary moves each changed item's row in both the day rows and the month rows. makeMonthRows and refreshSummaryMonths build month rows from the day rows. renewLatestLines fixes a month's idakhir. differingSummaryMonths checks the month rows. Reports split a period into whole months, read from tringkasbulan, and edge days, read from the day rows. I want one predicate on the dialect, declared in this header next to the table names, that says whether month rows are kept. It is true for MySQL only. Each writer and checker returns early or skips when it is false, instead of each place testing isMySql on its own.

periodParts then has to read every day from the day rows when month rows are not kept. The SQLite path of soldItemCodes currently steps through MonthRowsTable and must step through SalesSummaryTable instead. MonthRowsTable stays in SalesSummaryTables, so start-up, restore and purge still name it, and the table probably still exists, just empty. Tests should expect no month rows on SQLite: the rebuilt row counts are lower, and the "month rows altered" case is skipped there. The month-row assertions still hold under MySQL.